When a setting under Software\Folivex is stored with the wrong registry type, GetSetting can return whatever bytes the refused read left in its buffer instead of the default. It should return 0, every setting's default, whenever the value is not a usable DWORD.

Right now GetSetting presets value to 0, calls RegGetValueW with RRF_RT_REG_DWORD, and ignores the return code. It assumes the type restriction leaves the buffer alone when the value is not a DWORD. That assumption is the problem. A refused read may still have copied the other type's bytes into the four-byte buffer, for example from a REG_BINARY or a short string. So the function can return garbage when it should return the default. Preinitialising the buffer doesn't protect it, because the buffer can be overwritten before the failure is reported.

The fix is to check the result against ERROR_SUCCESS and return 0 on any failure. That covers a missing key, a missing value, a wrong type and a size mismatch the same way, because all of these should give the default. I'll also rewrite the comment so it says why the result is checked. A test should store a non-DWORD value, such as four bytes of REG_BINARY, and confirm GetSetting returns 0. It should also confirm that a real DWORD, and a missing value, still read correctly.